The globe window's mark setters, SetMarker, SetSubSolar, SetApex and SetSubEarth, take a bare int as their first argument to turn the mark on or off. A call such as SetMarker(1, 21, 32, 255, "Impact") is hard to read, because that leading 1 sits among numbers that mean latitude, longitude and colour. It is also easy to pass a coordinate into that slot by mistake. The on/off choice should be written by name at every call site, in the engine, the dialogs and the tests, so that a reader sees at once whether a mark is shown or hidden.

Right now the GlobeSink interface declares SetMarker(int bOn, ...), and the sub-solar, apex and sub-Earth setters take the same flag. The only description is a comment that says bOn 0 hides one. Callers pass literal 1 or 0. ShowTrackerOnGlobe also keeps a local int subEarth that starts at 0 and becomes 1 when the sub-Earth point can be computed. In SetMarker(1, 21, 32, 255, "Impact") the first argument is hard to tell apart from the coordinates and the 255 colour that follow, and nothing stops a double or an unrelated int from landing in that slot.

I want a scoped enum next to GlobeSink with two named values, Hidden and Shown, backed by int and pinned to 0 and 1. The window keeps its own 0/1 flag, so the implementations can convert with a plain cast and none of the stored state has to change. A scoped enum does not convert implicitly from int. After the change every leftover SetMarker(1, ...) in the tree fails to compile instead of quietly doing the right thing, and that is what I want here.

I consider switching the parameter to bool. That reads no better at the call site, because true is as anonymous as 1, and an int or a double would still convert to bool without complaint. I also consider splitting each setter into Show and Hide calls. That would double the interface and force ShowTrackerOnGlobe to branch, when today it simply passes a computed flag through. The enum keeps the single-call shape and keeps the flag as a value that can be held in a variable, so subEarth becomes a GlobeMark that starts Hidden and is set to Shown.

Every override has to change as well. I need to update the window class that implements GlobeSink, the other sink class that also overrides these four methods, and every production caller. Those callers are ShowTrackerOnGlobe, HandToGlobe, HandCloudToGlobe, ShowEarthApproach, the NEOCP scan dialog, PublishImpact, and the fixture that fills the globe with the Earth texture. The movie export tests and the globe tests call these setters with literals too. The calls that hide a mark with zero coordinates and an empty text become Hidden with the same arguments. I should also look through the implementations to see whether any of them compares bOn against something other than 0, because a cast of Shown gives exactly 1.

Behaviour should not change at all. In the raster test, calling SetSubSolar with Hidden must still fall back to the upper-left light that never drops below 15 %. Calling it with Shown at 0, 180 must still give the 45 % night colour, Rgb(9, 27, 49), and at 0, 0 it must give Rgb(20, 60, 110). The reset test has to keep showing that ResetContents clears the path after a marker was set with Shown. The picture tests have to keep hiding the closest-approach note once the impact marker is Shown.

The existing tests already pin down this behaviour, so I only need to rewrite their calls to use the named values. If they all pass unchanged apart from the spelling, that shows the meaning of Shown and Hidden matches the old 1 and 0. The compiler then catches any call site I miss.